Surfaces can only be colour-filled as a whole, so any part of the display code that needs a single rectangle painted has to fill everything or work around it. There should be a way to fill just a rectangle of a surface in the surface's own colour format, reporting failure for a rectangle outside the surface.

Today FillSurface checks that DirectDraw is ready and that the handle has a live surface. It picks the colour format from the record or from the screen and packs the colour into BltFx. Then it calls Blt with a null destination rectangle, which fills the whole surface. The screen back end I'm filling in will probably need partial fills, for example clearing only the client area or a region of a graph. So the whole-surface fill isn't enough.

I'll add FillSurfaceArea with an optional area pointer that goes straight to Blt as the destination. FillSurface becomes a thin wrapper passing nullptr. That keeps one body for the format lookup and packing, so the two can't drift apart, and existing callers don't change. I won't clip the rectangle myself. If it lies outside the surface, Blt should fail and the result maps to -1, and the header comment has to state that. A test should check that a null area fills all of the surface, that an interior rectangle touches only its pixels, that an out-of-bounds rectangle returns -1, and that an invalid handle or no display returns -1.